Every page that reads a stored policy copies all of its values, even when nothing is changed. Reads should share the stored values, and a change should copy them only when it is made. That change must still stay private until it is saved. It must not show up in any other read, including edits to embedded objects such as the admin notification subject. In particular, a save refused because the store is locked must leave every page showing what is stored.

Right now PropertyBag holds its items as a plain vector, so every copy of a bag copies every value. I want the items behind a shared pointer that copies once, on the first change: through Set, Erase, Declare and the non-const Find. The subtle part is live views. CMgmtObjectBase with is_live_view true edits an embedded object in place, through the pointer that GetPropertyValue returns. Today GetPropertyValue calls Find on a non-const properties_, and the const Find is the obvious one to use once values are shared. But that would hand out a variant still shared with other reads, and an in-place edit would leak into them. So for VT_UNKNOWN values, GetPropertyValue must take the owning path, and plain values can stay shared. Whether copying an embedded variant gives the copy its own values still needs a look in the embedded-object code.

For the console, this test should push the embedded case through a refused save. The form sends txtNotifyAdminSubject next to txtDeliverAct_Replace while another program holds the write lock. The 503 page must not show the refused subject. The following GET must show the stored value too, since it probably reads from the same shared values the refused save started from.